Loading a large file into the paged buffer is slow. Each page gets its own heap allocation, so a load of around 100 MB spends most of its time in the allocator. Big loads need to be fast, and small buffers must not get larger to pay for it.

Right now ensurePage allocates each page with its own new unsigned char[PAGED_BUFFER_PAGE_SIZE], and freeAll deletes the pages one at a time. With 1 KiB pages (PAGE_SHIFT is 10), a 100 MB buffer means roughly a hundred thousand small allocations and the same number of frees. That per-page overhead is the cost I want to remove. My plan is to carve pages out of larger slabs. The page table still holds one pointer per page, but those pointers point into slabs that the buffer owns in a vector. freeAll then frees the slabs, not the individual pages. It also has to reset the cursor and the count of pages left in the current slab.

One fixed slab size would waste memory on small buffers, so slabs start at 16 pages and double up to 2048 pages (2 MiB). I cap the shift so it cannot overflow. A full-size slab is aligned to its own size and given MADV_HUGEPAGE, only where that flag exists. I treat it as a hint and ignore failure. Smaller slabs are aligned to 4096. I reserve room in the slab vector before calling aligned_alloc, so a failed push_back cannot leak a slab. A null result throws bad_alloc. Tests should check that every position reads back correctly across slab boundaries, including past the first and second slabs. They should also check that freeAll followed by reuse works and that the fill pattern is still applied to each new page.